The export panel, the exporter command line and the Export button each judge the export fields separately, so they can disagree. One bad field gives different words in each place, and Export can refuse or allow what the panel says. All three should use the same per-frame check and wording.

Right now export_section in the panel calls export_fields_problem into its own 160-byte buffer every frame, and compose_command calls it again. export_shape ignores both. It runs its own checks: the output name must end in a known format, the size_valid flag set in read_size_field must hold, and the flat base goes through parse_shape_options, each with its own message. I want one answer per frame. I will store it in a file-level problem_text buffer with a field_problem pointer that is null when all is well, and hand it to the panel through a new PanelView::problem member. That way the panel stops calling into the checks.

compose_command reads field_problem and still cuts the field name at the colon. export_shape recomputes field_problem at the moment Export is pressed and refuses with "cannot export: " plus that text. After that, format_for_path only fills in the format. size_valid goes away, and read_size_field keeps size_mm at 0.0 whenever parse_size fails. I still need to confirm that export_fields_problem treats an empty size as acceptable. I also need to confirm that the frame loop fills field_problem before it builds the view and the command.

A test should type a bad size, a bad name and a bad flat base in turn. For each one, the panel row, the command placeholder and the export refusal should all carry the same text.